The picture-format table only knows a file by its extension. A PNG saved as .jpg, or a GIF named .bmp, goes to the wrong reader and fails or comes out wrong, and nothing tells the user what the file really is. We also cannot save WebP, TIFF, AVIF, HEIC or JPEG XL, even though the image plug-ins can already read them. Loading should recognise a file by its leading bytes when its extension is wrong and report the real format. Saving to those five formats should be possible, and their MIME types should be advertised along with the others.

Today each row in MakeTable carries Key, Description, Extensions, WriteExtensions, MimeTypes, Read, Write and a few flags. FindPictureFormat maps an extension to a row, and that is the only way a row is chosen. Netpbm is listed with .pnm, .ppm, .pgm, .pbm and .pam, and PictureMimeTypes skips every row that has no Read. A file whose name lies about its content goes straight to the named reader. The table has no notion of what a format's bytes look like, so there is nothing to check the name against.

The fix is to give each row the magic bytes of its format. I'm adding a Signatures field. Each signature is a list of (offset, bytes) parts, and a file matches a signature only when every part matches. That AND-within-signature, OR-across-signatures shape covers the awkward cases. WebP needs "RIFF" at 0 and "WEBP" at 8, and RIFF alone isn't enough. GIF has two alternatives, 87a and 89a. TIFF has two byte orders. HEIF/AVIF brands sit at offset 4 after the box size. JPEG XL has a bare codestream marker and a boxed container form. Netpbm gets P1–P7 plus PF and Pf, so I'm also adding .pfm to its extensions. I considered a single prefix string per row, but that cannot express WebP's two-part check or the ftyp brand offset. A probe function per row would be more flexible, but it is opaque and harder to test than data.

Several signatures contain NUL bytes: the ICO header, TIFF's "II*\0" and "MM\0*", and the JXL container box. A plain literal would be cut off at the first NUL, so these must be built with std::string(ptr, len) and the explicit lengths. The high bytes in JPEG and PNG stay as char literals. For that reason MatchesSignature compares by casting each char to uint8_t rather than comparing signed char with unsigned byte. Each part also has to be bounds-checked against the head size before std::equal runs, so a short file simply fails to match. FindPictureFormatBySignature returns the first matching row in table order. The signatures don't overlap, so order shouldn't matter, but it is deterministic either way.

The five new rows (webp, tiff, avif, heic, jxl) have a Write but no Read. Their writers call SaveWebpPicture, SaveTiffPicture, SaveHeifPicture (with an avif flag) and SaveJxlPicture from EncoderWriters.h, and those take the Encoders options. Because these rows have no reader, dispatch by extension still sends their files to the plug-ins, and the open dialog still leaves their entries to the plug-ins, which is what the header comment now says. Since they really are readable via the plug-ins, I'm dropping the `!row.Read` filter in PictureMimeTypes so image/webp and the rest are advertised.

Elsewhere, the document read now peeks at the file head, and ActualFormat picks the row whose signature matches when it isn't the named row. ReadActualFormat then uses that row's reader, or the plug-ins when the row has no reader, and records the row key in TPictureFileInfo::ActualFormat. Icon rows are refused, and gates are still honoured, so GIF content outside GIF mode falls back. Whether the callers then show the real format to the user still needs a look.

Tests should pin down several cases. Each row matches its own magic bytes. A head shorter than a signature doesn't match and doesn't read out of bounds. "RIFF" without "WEBP" at 8 isn't WebP. The NUL-containing signatures match their full four or twelve bytes. "\xFF\xD8\xFF" with high bytes matches. An empty head matches nothing. A PNG named .jpg is found as "png". PictureMimeTypes now includes image/webp and image/jxl with no duplicates.